Today the CZDS panel reads and writes the saved CZDS user name through the generic key-value settings store. It passes a raw key constant and a string default, and it keeps its own private copy of the small helper that gives a control its object name. Other screens do the same with their own keys. The panel should instead use typed, named program settings and share the control-naming helper. The remembered user name must keep working as it does now.

The panel now takes a platform::SettingsStore. It fills the user field with settings.product(CzdsAddresses::userKey, QString()), and keepPassword stores the trimmed text with saveProduct under the same key. Every caller has to know the key string and the default value. The same pattern shows up in the zone fetch code, the zone files window and the source selection, and it leads to ad hoc ISO date and integer parsing. Those callers are moving to platform::ProgramSettings, so the panel's constructor type has to follow. I will switch it to ProgramSettings and use czdsUser() and setCzdsUser(). The anonymous-namespace template named() is duplicated in ZoneFilesWindow as well, so I will drop the copy and pull in platform::named from platform/ui/Named.h.

I keep the key-value store as the backing so that values persist under whatever key ProgramSettings maps them to. I still need to check that czdsUser() reads the same entry that userKey wrote, so that existing users keep their saved name, and that it defaults to an empty string. The password still goes through the secret store with CzdsAddresses::passwordSecret. Whoever builds the panel, probably ZoneFilesWindow, must pass ProgramSettings. The window test should confirm that after sign-in, settings.czdsUser() returns the trimmed user name, and that the keychain only keeps the password when asked.